Saving an existing food in the diet editor rewrites its five type columns from the edit fields. When a type cell is NULL in the database and its field is left empty, the save stores an empty string in place of the NULL. Saving with nothing typed there should leave the stored cell exactly as it was.

Today `FoodTable::save`, when the name already exists, runs a plain UPDATE that assigns each of type1..type5 the bound text. An empty field comes through as '' and overwrites whatever the row held, so a NULL becomes an empty string. That probably counts as a change, so the row reads as edited even when the operator typed nothing. I want the UPDATE itself to decide: NULLIF turns an empty bound value into NULL, and COALESCE falls back to the column's current state, NULL if it was NULL, otherwise ''.

Doing this in SQL keeps the bound values and their order unchanged, so `values` stays as built. A non-empty text is still written as typed. A stored non-empty type that is cleared still becomes '', not NULL. The header comment on `save` should state this rule. A test should save a food whose type cells are NULL, with empty fields, and check they stay NULL. It should also check that a cleared non-empty type becomes ''.